When a sheet is loaded or assigned over one that holds the same cells, copying its cells throws away every cell node and text buffer and allocates them all again. Reloading a sheet over itself or a near copy should reuse the cells both hold, and the result must still equal the source exactly.

Today the sheet keeps its cells in a plain std::map<CellKey, Cell>, so assigning one Sheet over another uses the map's copy assignment. Whatever nodes it recycles, it gives no promise to keep the node and text room of a cell that sits at the same key on both sides. I want a map type whose copy assignment walks both sorted ranges together. A target key that sorts before the next source key is erased. A matching key gets Cell assignment, so the text can keep its capacity. A missing key is emplaced with a hint. Whatever target cells remain past the last source key are erased at the end. Self-assignment has to return early. Deriving CellStore from the map keeps every other use unchanged, but the cast in findCell and the temporary map in shiftLines must name the new type. The lookup memo holds pointers into the cells, and whether it is rebuilt after assignment still needs a look.

A test should assign sheets across many layouts: empty to filled and back, the same keys with other texts (including longer and empty texts), interleaved keys, and keys all before or all after. It should read the target first so the memo is warm. Then it checks equality and every valueText in the sheet's area.